The inspection window and several other windows open their own database connections from the session's connection string and run queries directly. That puts data access inside the UI code. The windows should ask the core layer for what they need and stop handling connections themselves, so the forms stay free of database plumbing.

Right now frm品檢::start builds a jet::Connection from session().ConnectionString. On that one connection it reads the acceptable rate, the kind's phrases and the stored record, using the connection-taking core functions. importPhrases opens another connection just to read phrases again. To keep the form away from the jet types, I'll add Session-taking entry points to the inspection core. The history, die-lookup and printing windows get the same treatment.

For opening, one call that returns acceptable rate, phrases and record together keeps all three reads on a single connection, as they are today. Three separate Session overloads would open three connections. importPhrases only needs phrases, so it gets a Session overload of inspectionPhrases. The header needs a forward declaration of qtmv::Session, and the source file must include Session.h. The form then drops its Connection include. A test should check that the opened result matches what the three connection-based reads return for the same key, including an empty acceptable rate.